The value model (Value, Array, Dictionary) exposes its internals: callers reach into a variant `data` member, an `items` vector and an `entries` map, and build containers with make_shared directly. That ties every reader, writer and test to one representation, so we cannot change how strings, keys or containers are stored, for instance to let repeated strings from the packed format share one copy. The JSON reader should build values, arrays and dictionaries through the model's public interface only, and produce the same results as before.

Right now the JSON reader's ReadValue assigns directly into `result.data` for each kind of value: integer, boolean, real, string, array and dictionary. ReadArray makes a shared Array and pushes into `array->items`. ReadDictionary makes a shared Dictionary and emplaces into `dictionary->entries`. All of this depends on Value being a thin wrapper around a variant and on the containers being plain structs. The model is moving to an opaque interface. Values are built through constructors, arrays are created with NewArray and act like a vector themselves, and dictionaries are created with NewDictionary and filled through Add, Set, Find and Has with a Key type. The packed reader is being changed the same way so that it can share string values per table entry. That sharing only works if nobody touches the storage directly.

So in ReadValue I assign a freshly built Value, for example `Value{Int32(...)}`, rather than writing into `data`. That keeps the branch structure and the failure message as they are. ReadArray uses `reserve` and `push_back` on the array itself. ReadDictionary reserves `value.size()` up front and calls Add for each key. I could use Set instead, but Add says more plainly that each key is inserted once. The JSON object has already resolved any duplicate keys, though I probably still need to check what Add does if a key is already there. The null cases stay the same: a null input still gives a null ArrayPtr or DictPtr.

The other users of `items`, `entries` and `data` (row helpers, tests, the packed reader) have to move to the same interface. A round-trip test should read JSON containing every value kind, including null arrays and dictionaries and nested ones, and compare the result by type and content. It should also check that dictionary key order and lookups behave as they did before.